The menu bar only treats one-level, non-separator entries as menus, so nested submenus cannot be declared. The web reference reports are also bolted onto the end of "&Reports" by a separate hook. The Reports menu should be declared in one place and support nested submenus.

Today buildMenuBar decides that an entry is a menu when its path has exactly one element and it is not a separator. It then calls menuAt and moves on. Every deeper path is taken to be an action or separator, so a submenu two levels down can never be declared on its own. Checking the path length cannot tell a nested menu from an item. I would rather the model state it outright, so the loop will test a submenu flag on context::MenuEntry. That flag still needs adding to MenuModel, along with some way to declare submenus. Every existing top-level menu declaration then has to set it, or those menus will quietly stop being created.

The reference namespace adds its two items, "web:countries" and "web:fire", to the end of "&Reports" through its own addMenus. I will drop that function, its header declaration and its call in addAllMenus. The entries probably belong with reports::addMenus now, and I need to check that they are really declared there. A test should confirm that top-level menus still appear and that a nested submenu is built under its parent. It should also confirm that both web commands still show up under Reports.